When the window's thread is stuck, for example with the X server stopped, the stop guard puts RF off on the wire and ends the program. None of this shows in the console: no "TX:" line for the RF-off, no signal line, no word on why the process ended. If the board takes no bytes, the program still ends with a second signal's status, so the board may still be radiating while the status says nothing about it. The guard's RF-off and end should show in the console the way an orderly stop does. The exit status should say when no RF-off left the program.

Today the guard waits for the teardown's RF-off until STOP_GUARD_RF_OFF_AT_MS. If the teardown has not written it, the guard writes one itself with writeLastGaspRequestWithin and ignores the result. At STOP_END_BOUND_MS it writes RF-off once more, removes the lock files and ends with 128 + the signal number. The header says outright that it writes nothing to the console, because a console may block it, and the 100 ms RF-off bound must not depend on a terminal. So the end carries no console lines, and a board that accepted nothing looks the same as one that did.

I won't have the guard write to the console directly. Instead it appends its lines to the console buffer through an unlocked side door, since the buffer's lock belongs to the other threads. The console's writer does the blocking. After a successful own RF-off the guard adds a "TX:" line built from the stored request, without the leading line end. It also adds the signal's line, once, unless the orderly stop already wrote it. At the end it adds a line saying it ended the program and with which status. That status is RF_OFF_NOT_WRITTEN_EXIT_STATUS when neither the teardown's RF-off nor its own left the program. Before exiting, the guard gives the writer STOP_GUARD_CONSOLE_MS (50 ms) to flush. That is enough for a console that reads, and short enough that one which does not read cannot hold the end much past the bound.

This also needs several supporting pieces. lastgasp needs a signal-safe readLastGaspRequest with a fixed capacity. The monotonic-clock helpers need to be shared. The signal line should come from one place so the wording matches the orderly stop. Tests should cover three cases. With the X server frozen, the test should see "TX:\t$ECS,1,0", the signal line and the guard's end line with 143. With the X server frozen and a stalled board, it should see none of those request lines and an end with status 3. With a board that stalls briefly, the signal line should appear only after RF-off leaves the program.